Starting the program a second time, for example from the Start menu or at login while it already runs, currently launches a second full copy. That copy adds its own tray icon, runs its own copies and fights the first. The wanted behaviour is one running program per user. A later start should instead bring the running program's window to the front, even if it is minimised, and then quit without showing or copying anything.

WinMain goes straight into InitCommonControlsEx, builds the AppWindow, PropertiesDialog and ShellTray, and runs the message loop. Nothing checks whether another instance holds the place, so every start becomes a full program. I want the check to come first, before any window exists. I'll put it behind a small SingleInstance class built on a named mutex. It claims the mutex or, failing that, finds the running window by PROPERTIES_WINDOW_CLASS and asks it to show itself. I reach the window through a registered message that the PropertiesDialog answers, instead of using FindWindow and SetForegroundWindow from here. That way a stray window of the same class gets passed over, and the running program decides how it shows itself, un-minimising included. The running instance may have only just started and not created its window yet, so the later start waits up to kPatienceMilliseconds (5000). The result has three outcomes. Run means we own the place and go on. HandedOver returns 0. NoAnswer returns 1.

Edge cases matter here. If the running instance ends while we wait, the place becomes ours and we should run. A mutex left abandoned after a crash counts as free. Tests should cover both, plus the timeout and the foreground and restore behaviour. Apart from this file, I need resource.h for the class name and a new handler and member in PropertiesDialog.